The pathmap window shows a class's map over the level's overview picture, but it says nothing about the terrain underneath. When retouching a map, I cannot see which cells lie under water, on ground too steep for the class, outside the combat area, or cut off from the spawn points. I also have no way to start a class's map from what the terrain says. I want these four kinds of ground to be switchable as overlays on the map, the ground under the cursor named in the status line, and a way to draft the map from the terrain. The overlays must not stall the window, even on a 2048 x 2048 map.

Today the window holds a PathmapEditor and draws its grid, overview, areas and spawn points. The drawing is being moved into its own PathmapCanvas file, so the window's own source no longer needs the painter, event and colour constants. Nothing in the window knows the level's terrain. The canvas's closest zoom also lives in the header as a bare 32.0, and I want it taken from MapView::kClosestZoom so that the window and the view share one limit.

The terrain support (map_terrain.h) already offers judgeTerrain, which gives verdicts per cell as flags: kWaterBlocks, kTooSteep, kOutsideArea and kUnreachable. It also offers drawVerdictLayer, which paints those flags for a rectangle of cells. The window holds a MapTerrain in a unique_ptr and four check boxes, one per flag. shownLayers() ORs together the boxes that are checked. verdicts() judges the terrain lazily, the first time a layer is switched on, and returns null when the terrain cannot judge the map. That covers maps without a level folder, or whose size does not match. I keep verdicts() non-const because it caches the result.

The terrain code goes into a separate source, pathmap_window_terrain.cpp, behind buildTerrainControls, updateTerrainCommands, groundText, layersToggled and draftFromTerrain, so the window file does not grow further. There is also a terrain tool button and a draft button. updateTerrainCommands enables them and the check boxes only when verdicts can exist. A small toolButton helper builds the tool buttons with an object name for the tests. Edge cases: after a note the editor is null, so the terrain must be dropped along with it. The verdicts belong to one map and must be rebuilt when another map is opened. A draft has to go through the editor as an undoable stroke and mark the window as modified, which probably needs a look at how the editor takes whole-grid changes.

For speed, a benchmark measures the first switch-on on 2048 x 2048 cells (judge once, draw the shrunk whole map), with a goal under 100 ms. A second measures a 1024 x 768 close-up, with a goal under 16 ms. The window tests use the island level with an all-free tank map of 256 x 256 cells. They should pin down that each layer colours exactly the cells with its verdict, and that switching it off restores the pixels. They should also check that the status line names the ground, and that a draft blocks the water and cliff cells in the saved file.